The help page test file no longer matches the formatting the rest of the project follows. Its includes are grouped and ordered differently from other files: project headers come before the Qt and standard headers. Several statements run past the line length, others are wrapped where they would fit on one line, and the list of feature headings is hand-aligned into columns. Any later edit to the file drags in unrelated whitespace churn, and the formatting check reports it. The file should be brought into the standard style with no change to what the tests check or how they behave.

This is purely a layout job: the help test's logic stays as it is, and I want the file to look the way the formatter would leave it. Today the project headers, from "app/application.h" through "wizard/detail_settings.h", sit above the Qt headers, with "../wizard/wizard_fixture.h" tucked in at the end of that group. The convention elsewhere is probably system and Qt headers first, then a blank line, then project headers sorted. Under plain sorting the relative "../wizard/wizard_fixture.h" lands first in the project group, because '.' sorts before letters. That looks odd, but it is what the sort produces, and hand-ordering it would only be undone on the next format run.

Moving the project headers below the Qt ones is the only part with any real risk. If one of our headers quietly relied on something a Qt header pulled in earlier, or the reverse, the new order could break the build. Each header should include what it uses, so I expect no trouble, but building the test after the move is the real check. I won't try to protect the old order with comments or blank-line groups. The aim is for the formatter's output and the checked-in file to agree.

The remaining changes are rewrapping. The sql::column and sql::run calls in storeSamplePaper run past the column limit, which is probably 120 judging by where things break. The sql::column calls get split after the '=', not inside the argument list, while the sql::run call breaks after its opening parenthesis and again between its arguments, and the trailing .value(0) drops onto its own line. Going the other way, the export.png, blueprint.png and login.png entries in helpPictures, and the zjh scalar lookup in the recycle-bin lambda, were wrapped by hand even though they fit on one line, so they get joined. The suffix loop in demoWorkspace and the globalMatch loop in picturesShowTheWindowsAsTheyAreNow are too long and get broken up.

The feature list in helpPageHasASectionPerFeature was aligned by hand into three columns. The formatter won't keep that alignment, and with the trailing comma it puts one entry per line. That is longer, but it's easier to diff when a feature is added. I have to keep the entries and their order exactly as they are. The test matches these strings against the h3 headings and the contents links, so changing or reordering a single string would alter what the test checks. The Chinese literals also have to come through byte for byte, with the file's encoding left as it is.

Nothing else in the project should need to change for this file. I'll leave any other file the formatter complains about to its own change, so this one stays reviewable as whitespace and include order only.

No new test is needed. What matters is that the test target still compiles with the reordered includes, that the heading test and the picture test still pass as before, and that running the formatter over the file afterwards changes nothing. That last check is what keeps later edits free of whitespace churn.